When a bridge is mended in the lab, the crowns that leave the mouth with it are set again by the bridge's re-insertion. Today a plain crown re-cementing entered for such a tooth ("WDE_K_0" to "WDE_K_2") still stays in the plan, so the same crown is billed twice. Those teeth should be dropped from those lines.

Right now BrueckenreparaturenAusdehnen handles a crown that leaves the mouth with a lab-mended bridge in two ways. If it is a crown ('k') inside such a span, it is simply part of the span. If it is splinted beyond the span and named "WDE_B_", it gets the span's lab symbol with "%" turned to "B" and becomes an anchor. In neither case are the symbol lines for plain crown re-cementing touched. So a "WDE_K_0", "WDE_K_1" or "WDE_K_2" entered for such a tooth still plans its own work, even though the bridge already re-cements that crown.

I will record these teeth in a per-position array while walking the lab spans, setting it both for span crowns and for splinted crowns beyond the span. Before the teeth are written back, I will filter only those three symbol lines, matching the name without regard to case, and keep every other tooth. An empty line stays as "name=". A test should cover both kinds of crown, and also a WDE_K line for a tooth outside any lab span that must not change. The header comment needs to say the same.